When the listener's heading is huge, infinite or not a number, positional sounds are not placed sensibly. The heading comes from the tank's motion, and a server's game-parameter row can push that motion to such values. In that case the bearing LocateSound reports should still lie within one turn (strictly between -360 and 360), the distance should be unaffected, and PlaySoundAt should still start the sound. A heading whose degrees sit exactly on the largest float an int can hold should give a bearing of 0. A bad heading should never silence or garble the game's sound.

LocateSound turns the camera placement's heading into a bearing in degrees. The likely weak point is the conversion of that heading to degrees and then to an int. For a heading near the float's largest value, an infinity or a NaN, the converted degrees lie outside what an int can hold. A bearing built that way is probably meaningless, may fall outside a single turn, and can stop the sound from being set up and played. Sanitising the tank's motion upstream would not be enough on its own, because the sound front end should not rely on every caller having filtered its heading. So I want the sound code to bring the heading into one turn before any integer conversion.

A non-finite heading has no direction, so a fixed bearing is reasonable for it. Finite values must be reduced without the int overflowing. The boundary needs care: a heading whose degrees come out at 2147483520 is still a float an int can hold, and its bearing should be 0, since 2147483520 is a whole number of turns. If I clamp instead of reducing, that value gives the wrong bearing. I also want both signs of the largest float, of NaN and of infinity to be handled the same way.

The test I am adding loops over each of these headings. For each one it checks that the distance to a point 100 ahead stays 100 and that the bearing stays strictly inside plus or minus 360. It also checks that a positional bump sound returns 1 from PlaySoundAt and that its buffer is reported as playing. Finally it checks that the boundary heading yields a bearing of exactly 0.